The drawing data handed to the page is hand-assembled JSON text made of positional arrays. Callers splice in commas and brackets themselves, which is easy to get wrong and hard to read. Both sides have to agree on field order without names. I want the sheets emitted as named-field objects, with commas placed by the writer, so the page can read fields by name.

Today the Json writer has raw(), number() and string(), and callers such as columnSheet and drawing stitch in every bracket, comma and colon by hand. Rules come out as five-element arrays with a trailing 1 or 0 for weight, and glyphs carry a 0/1 comma flag. Loops track `first` or test the index to decide on a leading comma. That spreads punctuation logic across every caller, and the output is positional, so the page depends on array order. I want to drop raw() and give the writer the separator logic itself. It should remember whether a value was just written (m_afterValue) and emit a comma before the next value or opening bracket. Closing brackets set the flag, and key() writes the name and a colon and then clears it, so the value that follows gets no comma. A boolean() method replaces the 0/1 encodings.

The callers then change to beginObject/key/endObject style. drawing() probably returns an emscripten::val, produced by one browser-side parse. The page script and the sheets comment must be updated to match. Tests should cover these cases: no comma after an opening bracket or a key, commas between siblings at every depth, an empty array, and no comma appearing after a closing bracket that ends the last element.